The shadow rendering test fixture never sets up a ground level, so a shadow that looks at the terrain sees whatever state an earlier test left behind. The fixture should start each test from a known flat, dry level, making shadow results deterministic and independent of test order.

The fixture's setup fills the shade tables, picks a surface, resets view_State and places the camera. It never touches depth_Level, the global that holds terrain heights and water. The shadow code probably samples depth_Level to find the ground under an object. Another fixture resets depth_Level in its teardown, and it is moving to the flat, dry level the program starts with instead of an empty DepthLevel. Even so, this fixture shouldn't depend on any other test's cleanup. If the heights or water were left stale or empty, the shadow's position or visibility could change with test order.

I'll assign depth_Level in the setup from depth_FlatHeights() and depth_DryWater(), which is the same start-up value the other fixture restores. That means including the terrain header. I'm choosing to set it in the fixture rather than stub the shadow's ground lookup, because it keeps the real code path running against a known ground. Tests should pin the shadow's output on flat ground with no water, and it should not change no matter which tests ran before.